A database keeps every node name as its own string, so a file that lists many nodes costs far more memory than the names themselves. Nodes should be stored compactly, be enumerable in file order and checkable by name in constant time. A node listed twice should be kept once, and the builder should warn "node '…' is listed twice".

Today `Database` exposes `nodes` as a public `std::vector<std::string>`. Every entry carries a full string object, and finding a name means a linear scan. Messages are already found through `messagesByName_`, a `NameIndex`. I'll pack node names end to end in one `std::string`, each ending in a NUL, with a `uint32_t` start offset per node, and index them with a second `NameIndex`. Keeping the vector and adding an index, or switching to an `unordered_set`, would leave the per-string overhead in place. This only works if `NameIndex` stops holding names itself and takes a callback that returns the name for an index. So `add` and `find` change, and the message calls in `buildIndexes` and `findMessage` have to pass `messages[i].name`.

`addNode` checks the index before touching storage, so a duplicate leaves everything unchanged. The new slot is `nodeStarts_.size()`, and the getter is only called on entries that already exist, so that order is fine. `node()` returns a `const char*`, so a name with an embedded NUL would come back cut short. DBC identifiers probably never contain one, but I should check. Offsets are 32-bit. Every reader of `nodes` must move to `nodeCount()`/`node(i)`. Tests should cover duplicates (false return, count unchanged), insertion order, `hasNode`, and message lookup by name still working.